After an export finishes, the user should be able to open the new file or its folder right away. The prompt today only offers standard button sets such as OK, Yes/No and Yes/No/Cancel. Those labels cannot honestly describe "Open File", "Open Folder" and "Close". The Qt prompt needs to offer these three choices with clear, translatable labels. Pressing Escape or closing the prompt should count as "Close".

The Qt prompt builds a QMessageBox from the button set that ButtonsOf() maps to standard buttons. It then turns the result of exec() into a PromptAnswer. The standard buttons that ButtonsOf() uses only cover Ok, Cancel, Yes and No, and their labels are fixed. A new button set with its own labels therefore cannot go through that mapping. In the shared header I add OpenFileFolder to PromptButtons. It is documented as answering Yes, No and Cancel, so callers keep using the existing PromptAnswer values. In this file, ButtonsOf() returns QMessageBox::NoButton for the new set. Ask() then adds three custom buttons with FormatLangStringA ids 0xF299, 0xF29A and 0xF29B. They take the Yes, No and Reject roles.

With custom buttons, exec() does not return a usable standard code, so I compare clickedButton() with each button instead. "Open File" is the default button and "Close" is the escape button. Anything other than the first two buttons, including closing the window, falls to Cancel. The non-interactive prompt elsewhere must also handle the new case, and there it answers Cancel. That way nothing opens without a user. A test should check that each button maps to Yes, No or Cancel, that Escape gives Cancel, and that the headless path returns Cancel.